The rapid-fire countdown's rule, whole seconds left and when the shown number next changes, is written out by hand in several places. The panel reads slot 0 directly, this file's frame check has its own copy of the formula, and the pacing code works out the next change itself. These copies can drift apart and show a number that does not match the wait. The rule should be defined once and read the same way everywhere.

Right now this file has its own countdown_shown, which gives player.buff_on[0] == 1 ? clock_gap(game_clock(), buff_end[0]) / 1000 : -1. The panel's dis_data uses the same expression, and ms_until_next_event carries the "(left mod 1000) + 1" arithmetic inline. frame_composed compares the countdown against the composed model. If its value ever differs from the one the panel prints, a frame could count as already composed when it is not. The pacing wait also has to land on exactly the millisecond where left / 1000 drops. So the number, its blank value -1 and its next-change time all belong next to the records in the game-state header, with the slot named instead of the literal 0.

In this file I drop countdown_shown and call rapid_fire_countdown(game_clock()) in frame_composed. In ms_until_next_event I take ms_until_countdown_changes(now). It returns -1 when rapid fire is off or already past its end, so I only take it when it is non-negative and smaller than next. The loop that considers every buff_end stays as it is. A test should check that the wait lands exactly on the countdown's change, with left at a multiple of 1000 and at one less. It should also check that an expired effect adds no wake-up.